Today the registry layer reports only the text of a string value. It cannot say whether the value was plain or expandable, so a value that is read and written back silently becomes plain. Read text also keeps whatever follows an embedded NUL. A value that is restored should keep its original type, and text should read the way Windows reads it, up to the first NUL. That way the association writer never reaches keys it does not own.

Right now the reader accepts both REG_SZ and REG_EXPAND_SZ, but only the text comes back. It strips trailing NULs and keeps anything after an inner NUL. The writer always stores REG_SZ. So a backup of an expandable default that gets put back loses its %NAME% expansion. And a class default like "Other\0junk" gets used whole to build a key path, which Windows then cuts at the NUL, so the path lands in the class Other. I'll add a kind to the read result and give writeString a matching parameter that defaults to plain, so existing callers keep working. The reader will truncate at the first NUL, matching what every other reader of the value sees. Every Win32 call will refuse key paths or names that contain a NUL rather than let them be cut.

The fake registry in the tests needs the kind too. It probably also needs a mode that returns uncut text. The association writer should pass the kind through on restore. A test should check that values with inner, leading or trailing NULs leave everything the viewer does not own untouched.